A subscription's account state can be read and overwritten directly by any caller, including tests. Writes then skip whatever the subscription object should do when its account changes. The subscription should own that state: everyone can still read it, but changes should go through the subscription as a whole.

Right now callers reach straight into `subscription->account`. `App::DefineEnabling` and `MainLists::ConnectTrackMarks` read `SignedIn()` and `HasDownloaded()` that way. The Lists and MusicSetWindow tests assign `downloadedTracks` and `activeAccount` in place. Because the field is open, the subscription has no single point where it learns its account changed. I'll make the state private. Reads will use a const accessor, and writes will replace the whole account state at once. Per-field setters are the other option, but they would widen the interface and still let an update land half-done. Replacing the whole state keeps one entry point.

Every reader has to switch to the accessor. That includes this settings test, which reads the account only to check `SignedIn()` before and after `LeaveAccount()` and `ReinitialiseLibrary(false)`. The tests that seed state will copy the current `AccountState`, edit the copy, and hand it back. Any other direct users of the field probably need the same treatment. The existing tests should keep their expectations unchanged, which confirms that behaviour stays the same.